Plain-text documents are always read and written as Windows-1252. A UTF-8 file opens with mangled accents, a UTF-16 file opens as garbage, and any character that Windows-1252 cannot hold is saved as "?" after a warning. Files in these encodings should open correctly and save back byte for byte. New documents and pure-ASCII files should follow a user setting that defaults to UTF-8. When an unstorable character is typed into a Windows-1252 document, the save question should offer to switch to UTF-8, to save with "?", or to cancel. Nothing should be lost silently.

Today the loader maps each byte through a fixed Windows-1252 table. The only encoding question ever asked is at save time: the current test replaces the text with a string with characters outside that code page, refuses once, then accepts and gets "a??\x80??", one "?" per character outside the basic plane. That works for old tab files. It breaks on anything written by a modern editor, and a user who accepts the question loses text for good. The root cause is that the document has no encoding of its own. Both reading and writing assume the same code page.

The fix is to give each document an encoding, kept as a property next to its line-break property. Detection on load goes like this. A BOM selects UTF-8 with BOM, UTF-16 LE or UTF-16 BE. Valid BOM-less UTF-8 that contains non-ASCII bytes is UTF-8. Pure ASCII takes the new-document setting. Everything else falls back to Windows-1252. I prefer that fallback over refusing to open, because every byte sequence decodes as Windows-1252 and therefore survives a save unchanged. That keeps the round-trip guarantee the corpus tests already make. It also means a BOM that promises more than the file holds does not stop the file from loading.

The round-trip corpus needs an expected encoding per entry, defaulting to UTF-8, and the test should assert it alongside the byte check. The existing entries mostly stay ASCII. The "alle_bytes" and "elke_byte_een_regel" entries become Windows-1252. The NUL-byte file is still ASCII, so it takes the default. The new entries pin down the tricky cases:
- UTF-8 with a four-byte character and mixed line breaks, which must be recognised without a BOM.
- A BOM followed only by ASCII, which must keep its BOM.
- A BOM followed by a broken sequence, and overlong UTF-8, both of which must fall back to Windows-1252.
- UTF-16 LE with a surrogate pair, and UTF-16 BE, both with stray CRs.
- UTF-16 with an odd byte count, and with a lone surrogate, both of which must fall back as well.

These byte strings contain NULs, so I need a small helper that builds a QByteArray from a pointer and an explicit length.

The save question changes meaning. With the old Yes/No the user could only refuse or accept the damage. Now Yes switches the document to UTF-8, No keeps Windows-1252 and writes "?", and Cancel leaves the file and the modified flag alone. A character outside the basic plane must still become a single "?". The question text must name both the offending character and "Windows-1252", so the user knows why it is being asked.

I want the encoding tests to type characters through the editor rather than replace the text. A QKeyEvent press and release carrying the text mimics real keyboard input. This also covers the case where the document must stay in its detected encoding without any question:
- A UTF-8 file gets UTF-8 bytes appended.
- An ASCII file under the Windows-1252 setting becomes "abc\xE9".
- A new document under that setting becomes just "\xE9".
- A UTF-16 LE file gets the check mark appended as two little-endian bytes.

Each case checks the save result, the number of questions, the file bytes, the modified flag and the document's encoding afterwards. The table is parameterised so that the Yes, No and Cancel branches and the non-BMP case sit side by side.

The setting for new documents is global, so a test that changes it must restore UTF-8 afterwards, or later tests would inherit Windows-1252. A small RAII guard does that. The test file also needs the user-settings header and QApplication/QKeyEvent. Beyond this file, the status bar pane, the encoding dialog and the reload/save-with-encoding commands will need their own window-level tests.